When the Postgres server behind a serve process restarts, for example during an update or a failover, the process never recovers. Every later statement fails on the dead connection, and a connection waiting for NOTIFYs stays deaf until the whole process is restarted. After a restart, the call that first hits the broken connection may fail, but the next call should connect again and work. Any LISTENs the connection had must be back in place. An open transaction must never silently continue on a fresh connection. Long-running services need to survive routine database restarts.

Today a `Connection` holds one libpq connection for its whole life. `exec` and `run_script` send statements on it as they are. `wait_notifications` throws a `PgError` when `PQconsumeInput` fails or `PQsocket` is negative. Nothing ever resets the connection. After a server restart, every call on that object keeps failing, and the channels it LISTENed on are gone on the server side too.

I want a single check that runs before each statement and before each wait. If the connection is known to be broken, it calls `PQreset`. If the reset does not bring the connection back, it throws a clear error. If it does, it issues LISTEN again for every channel the connection had subscribed to. So `listen` has to remember the channel once its LISTEN succeeds. Knowing the connection is broken comes from `PQstatus` reporting `CONNECTION_BAD`. I also add my own flag, set where `wait_notifications` finds the connection lost. I don't want to depend on libpq's status having flipped after a failed `PQconsumeInput`, so I mark the connection myself at both places where it throws for a lost connection.

I deliberately don't retry the statement that found the connection broken. I can't know whether the server ran it before dying, so that call fails and the next one runs. I also refuse to reconnect while a transaction is open. Reconnecting there would drop the BEGIN, and the remaining statements and the COMMIT would run as autocommit pieces. So the connection counts open transactions, and the check does nothing while the count is nonzero.

`Transaction` increments the count only after BEGIN succeeds. `commit` decrements it after COMMIT succeeds. If COMMIT throws, `done_` stays false, the destructor's ROLLBACK goes to the same broken connection, and the resulting `PgError` is swallowed as before. The destructor decrements after that. This only balances if the destructor's decrement is skipped when `commit` already ran, so I have to check the early exit at the top of the destructor before relying on it. The ROLLBACK itself passes through `exec` while the count is still one, so it never reconnects. `Transaction` needs friend access to the count. The LISTENs re-sent during reconnection ignore their results, on the view that a later wait will expose any problem.

The test restarts the private server under a running store and a notification waiter. The first `find` may throw and the second must return j1 still queued. A `claim`, which runs inside a transaction, must commit normally. Across three short waits, the waiter must report the connection lost exactly once, not on every wait. Finally, a NOTIFY from a new `add` must reach the waiter, which proves the LISTEN came back. The test helper needs a restart, so starting the server through `pg_ctl` becomes shared code. The service's listener loop can then log when notifications flow again.